A printed report of an inventory read from a kept register does not say which moment the register was read at. It also does not say which event the register had reached by then. The report shows only "As of", so two printouts made at different recorded moments look the same. A reader cannot tell which state of the register they are holding. The report should name the recorded moment and the register's last event at that moment. That should show in the title table and on every page.

Right now `titleSection` prints a table with Inventory, As of and Sources rows. `makeReport` sets `report.running` to "Inventory X, as of Y" and `report.madeBy` to "Made … by …", and those are probably the running head and foot on each page. None of them carry the recorded moment, even when the inventory came from a store opened at a `knownAt`. The loader now fills `InventoryTexts::registerHead` and `knownAt`. It writes "now" when no moment was asked for, and it leaves both strings empty for a plain file. So the report can read these from `sources.texts()` instead of re-opening the store. Re-opening would also risk naming a different head than the one the rows were folded at.

In the title table I want an "As recorded on" row and a "Register" row placed right after "As of". The same `row` lambda that formats the other rows should render them. I'll write a small template that takes that lambda, so the formatting stays in one place. It returns an empty string when `registerHead` is empty, which keeps plain-file reports unchanged. For every page, I add ", as recorded on …" to `running` and append the head text to `madeBy` after a separator. I guard this with the same empty check. I test `registerHead` rather than `knownAt` because the loader sets both together.

The test opens a register and records a move an hour after midnight. It then sets knownAt to 00:30 and makes a report. It checks that `madeBy` contains the "register: last event 1, hash" text and that `running` contains ", as recorded on 2026-12-0". It also checks that the folded location is still the pre-move one.